Clicking the interface setup button with the Ethernet interface selected does nothing today. The button should open a TCP/IP setup window that discovers printers on the network and lets the user pick a host and port. Tests and the demo need to aim discovery at something other than the real broadcast address.

Today ButtonInterFaceClick opens the RS-232 dialog for Com and the LPT dialog for the parallel link. For Ethernet it falls through, with only a comment saying the network setup window will open here once it exists. Now the window exists. It takes a discovery exchange (a destination address and port) and a function for opening a printer's web page, so the main window has to pass both in. I'm putting them in MainWindowServices next to startTarget, rather than building them inside TFormMain. That way the demo and tests can aim discovery at a loopback simulator and catch URL opens, while the product keeps its defaults: the broadcast address, NetSetupPort, and OpenUrlWithDesktop. The header has to include the discovery protocol and net setup window headers for those defaults.

Beyond that, the Ethernet branch builds the window from services_, calls BeginSetup(target_), and runs exec. UpdateStatusBar then runs afterwards, as it does for the other links. The new window's labels should also be added to the fit table of tight designed captions. Tests should pin down that an empty discovery clears the host and keeps the port. They should also check that the first found printer becomes the host, and that a bad port on exit is refused after the host has already been stored.